The tests drive the plug-in's execute entry with bare numbers such as 1 for the HUD switch and 4 for the ini reload. A reader can't tell which command each test means. We want the calls to name the command, so a test shows its intent and stays correct if the numbering is touched.

This Windows DLL test loads the plug-in through a real host record. It checks the name and kind answers and that execute succeeds, and that last check passes the literal 1. Elsewhere 1 is the "switch the HUD on" command, but nothing here says so. The shared host header is gaining an enumeration of the plug-in's function numbers: the drawing function at 0, then switch, next page, previous page and ini reload at 1 to 4. Every test that calls execute with a literal should use those names. I'm writing the call here as kSwitchCommand, the same as in the defaults, HUD and paging tests.

I'm leaving the functionName arguments 1 and -1 and the functionKind argument 4 as literals. Those checks probe the answers to particular numbers, including an out-of-range one, rather than naming a command. The switch's value stays 1, so the test still asserts the same behaviour. It only becomes clearer to read, and no new assertion is needed.